The program always starts Qt with whatever platform it picks by default and ignores the platform setting the desktop calls for. It should start on the platform the desktop asks for, so the window comes up correctly on the user's session. When nothing is called for, the default should stay.

Today main throws away the real command line. It hands Qt a two-slot argv with just argv[0], and qtArgc is 1, so Qt always takes its own default platform. The program accepts no command line of its own, which makes the argv I build the only place to pass a choice to Qt. I'll get a platform string from tallywick::PlatformFor applied to tallywick::CurrentPlatformSetting(). If that string is non-empty, I append "-platform" and the name to qtArgv. That keeps the decision in one small helper, away from main, and it leaves user command lines unparsed.

There are lifetime edge cases. QApplication keeps argc by reference and keeps argv pointers, so the option array and the std::string must live as long as main does. That rules out temporaries. The array needs room for four entries so it stays null-terminated after two appends. An empty result must leave the argv exactly as it is now. Tests should pin down what PlatformFor returns for each setting, and that an empty result adds no argument.